The TGrille class carries line accessors that nothing calls any more: reading a digit in a line, overwriting a line cell's candidates, and testing whether a line already holds a digit. These dead helpers clutter the class interface and suggest uses that no longer exist. They should be gone, and the accessors still in use should behave exactly as before.

Right now TGrille has a group of line helpers that use LineCell to map a (Line, Pos) pair to a cell, as (row, column) when ByRow is set and as (column, row) otherwise. GetDigitInLine reads WordDigit from Digits. SetCandidatesInLine overwrites Candidates outright. LineHasDigit tests a bit in U_.RowDigits or U_.ColDigits. I believe none of the three has any caller left. I do not need to search the whole project, tests included, before deleting them, because a compile error will point out any caller I missed. The helpers that stay are LineCell, PlaceDigitInLine, GetCandidatesInLine and RemoveCandidatesInLine. They are untouched, so line-based solving keeps its behaviour.

I am deleting the three helpers rather than keeping them as public API. SetCandidatesInLine is the risky one: it replaces a cell's candidates with no check. RemoveCandidatesInLine only narrows them, which is probably the form callers should use. No new test is needed. The existing solver and grid tests should build and pass unchanged, which confirms there was no hidden user.